Tests that run each case both with and without pinning to one processor each carry the same clumsy wrapper: an optional pinning object, emplaced and checked only when wanted. I want the pinning helper to be usable directly in such case tables, so every test reads the same way.

Today, in the pack-ahead test over the case table, I hold an std::optional<jt_test::OneProcessor>. When c.one_cpu is set I emplace it and assert one->ok(). The same pattern is repeated in the thread-pool test and the SMIF digest test. The repetition comes from OneProcessor only knowing how to pin. There is no way to say "don't pin this time," so every caller wraps it in an optional.

I'll give OneProcessor an explicit constructor taking bool on, defaulting to true. When it is false, the constructor returns after zeroing old_, and ok() reports true because nothing was meant to happen. Callers then construct it from c.one_cpu and assert ok() unconditionally, and the <optional> include can go. In the SMIF test, the early one.reset() before verification goes away too. The affinity is now released at the end of each loop iteration instead. That probably doesn't matter for reading back, but it is worth a look. The destructor must not touch affinity when on_ is false, because old_ is empty; I need to check it. Each test should still pass in both modes.